The floor benchmark's arc cosine step times the library acos one value at a time. The estimator itself uses its own fixed arc cosine, at the vector width. So the floor does not measure the work the estimator really does, and comparing the estimator against it is misleading. The floor should time the same arc cosine the estimator uses, over the same crossing arguments in pair order, in a way the compiler can vectorise. The comment describing the floor should be updated to match.

Today the floor loop sums std::acos over work.acos_arguments into a scalar. That sum is a loop-carried dependency, and it calls the library function. The compiler cannot vectorise it, and it is not the arc cosine the estimator computes. I want the floor to call fixed_acos from model/fixed_math.h, the estimator's own routine, so the timed cost matches what a weight really needs.

To let the loop vectorise, I am dropping the running sum and writing each result into its own slot. I am adding a buffer, arcs, to FloorWork. floor_work is the untimed setup, so I size the buffer there to acos_arguments.size(), filled with zeros. Allocating inside the timed loop would pollute the measurement. The timed function probably receives the work by const reference, so I am making the buffer mutable. That is a little unusual, but it keeps the setup and the timing signatures as they are. The result still has to feed into something observable so the stores are not eliminated. I pick the middle element, n_arcs / 2. When there are no crossings, n_arcs is zero, so I guard that case and use 0.0 to avoid indexing an empty vector. How the value of arcs is then consumed further down stays as it is.

The header comment on the floor should now say fixed_acos at the vector width instead of one library acos. A quick check worth making: for a few sample states, the floor's arc results equal what the estimator computes for the same arguments. It should also handle an empty argument list without faulting.